Restore decides which car rows the game folder's log holds by its own text comparison of the ID column. The log removal code finds rows by ID differently, so the two can disagree about the same log. Restore should recognise log rows exactly as removal does.

Today `runRestore`'s file has a local `rowsInLog` that reads the log with `readLogOnDisk`. For each row with at least two sub-items, it checks whether `subItems[1]` equals `std::to_string(wanted)` for each wanted row. Meanwhile `removeLogRows` finds rows through `rowOfId`. Any ID whose text `rowOfId` accepts but that is not exactly the plain decimal string probably counts as present for removal yet absent for restore. Restore then acts on a different set of rows than removal would touch.

Rather than copy `rowOfId`'s parsing into restore, I am moving `rowsInLog` next to `removeLogRows` and declaring it in the shared header. It will map each row through `rowOfId`, using -1 when a row has fewer than two sub-items, and keep those found in `rows`. One parser then serves both. The removal code's file needs the replacement header included. I also need to check that restore includes the shared header and still compiles without the local copy. The header comment says the function throws AppError when the car list file cannot be read. A test should pin down that an ID form `rowOfId` accepts, but which differs from `std::to_string`, gives the same answer from `rowsInLog` as from `removeLogRows`. It should also check that short rows are ignored.